Programs that take one file on the command line have no common way to get that file from the application object. Each would handle it separately, and a relative name breaks once the program changes directory (to WORK). Programs need the name as typed for messages and an absolute path for opening.

Today Application keeps only args_, the arguments after the program name with the hidden switch and Qt options stripped, and exposes them through Arguments(). Turning those into a single file name is left to each program. Each program may choose differently between the first argument and several words joined together. If it resolves a relative name only after switching to WORK, the name points at the wrong file. I am adding a hook-based setter, SetFileArgument, so the program decides how the name is built. It stores the result in file_arg_. While the start directory is still current, it also stores absolute_path of that name in file_arg_path_. The header comment says to call it before the first CreateForm.

A null hook and an empty name both leave the two strings empty, so the absolute path never becomes the start directory. I am also adding two static helpers that programs can pass as the hook. FirstArgument returns the first argument, or an empty string when there are none. JoinArguments joins at most `most` arguments, default 4, with single blanks, and puts no blank before the first one. Tests should cover these: an empty argument list; a list of exactly `most` arguments and one longer than `most`; a relative name staying relative in FileArgument while FileArgumentPath becomes absolute; and an empty result staying empty in both.